When the station stores a record, the reports it owes the supervision service and the result database can be lost. A crash between the record's commit and the write to the outbox loses them, and so does a failed outbox write. The operator is still told the reports are queued. Reports like that should be queued again at the next start, and the outcome should only say "queued" when the entries really are in the outbox.

Right now ReportOutcome only records whether each party was tried and whether it accepted or wrote the report, with an error text. There is no way to tell "queued but not yet sent" apart from "never reached the outbox". Callers therefore assume a failed send is sitting in the queue. So I'm adding supervisionQueued and resultDbQueued next to the tried/accepted pair. The console's JSON and its message can then say "queued" only when every party that was tried has its entries in the outbox. Otherwise they say the report is queued again at the next start.

For recovery, StationReporter gets queueUnreported. At start-up it looks at the due marks that stored records carry and queues each party's entries. It skips a party whose outbox already holds all of that record's entries. A partial set is replaced by the whole set, because an end notice without its result would never become due. A record's entries go in all together or not at all, and the due mark is cleared once they are queued, or when reporting is off. The count of queued entries comes back through an optional done callback. Tests should pin down that an outbox which cannot be written sends nothing and is not reported as queued.